The month attendance sheet's header declares its punch, cell and row structs under bare "Sheet…" names at global scope. Nothing in those names ties them to the month sheet. Code elsewhere that reads them (the Excel export, the print painter, the tests) cannot tell from the name what kind of sheet a row or cell belongs to. A general name is also likely to clash if another sheet-shaped report is added. These types should carry names that clearly belong to MonthSheet, and the behaviour of the sheet should not change.

Today the header defines SheetPunch (dksj, hasTime, bz, js), SheetCell (a mark plus its punches) and SheetRow (bm, xm, ygbh, the days and the totals array). MonthSheet returns them from both rows() overloads, stores them in m_rows, and takes a cell in cellTooltip. The names say "sheet" but not which one. Other code also uses them: addPunch, finishRow and the compute loop in the implementation, the xlsx writeSheet loop, paintRow in the printer, and the test helpers. I rename them to MonthSheetPunch, MonthSheetCell and MonthSheetRow so they read as parts of MonthSheet.

I could nest them inside MonthSheet as MonthSheet::Row and so on. But the enum of totals sits between the cell and the row, and the implementation's free helpers take these types outside MonthSheet. Nesting would mean reordering the header and qualifying every use. A prefix keeps the layout and touches only the names. I leave no alias for the old names, so any use I miss fails to compile instead of lingering quietly. I leave the SheetTotal enum and its enumerators alone. They index totals and are used unqualified in many places, so renaming them would be a separate, larger change.

Every user has to change in step: the sort comparators, the row built in compute, the std::vector of cells given the day count, finishRow and addPunch, writeSheet, paintRow, and the two test fixtures that look up a row by ygbh. The rename changes no behaviour, so the existing month-sheet tests should pass with no change apart from the type names and braces around one if. Those tests check marks per day, totals against the statistics SQL, and the "-" fallback for an unknown employee. I only have to make sure the whole project builds, including the export and print code.